Tandrel always opens its launcher (Start Game, Options, Homepage, Exit) before the game. On a handheld or a TV, where another launcher starts the game and it is played with a gamepad, that extra mouse-driven step is in the way. A `--start` option should go straight into the game's window. It should appear in the help and follow the usual rules for refusing bad or conflicting options.

ParseCommandLine knows only --help (-h) and --version. Any other argument leaves the command Refused, and the caller gets "unknown option" or "unexpected argument". When two different commands are given it refuses with "--help and --version exclude each other". I'll add --start as one more command in the same else-if chain, so the existing checks cover it: --start --help is refused. Repeating the same option is still fine, because the check only compares against the current command. The exclusion message has to name all three options, and HelpText needs --start in the usage line plus a line that explains it.

In main, Start falls through with Play to the setup code. After the options are reloaded it calls StartGame directly and skips RunLauncher. StartGame also needs to start the controllers, since gamepad play is the whole point. The test helper TProgram::Start gains an optional single argument for exec. One test should check that --start opens the game window with no launcher and exits with 0 when the window is closed. It should also check that a misspelling like --strat exits with 2 and names "unknown option '--strat'".